When a modifier key is held and another modifier is pressed or released, the window reports the held modifier as hit again. For example, holding Shift while tapping both Ctrl keys gives extra Shift hits, and pressing the second Ctrl while the first is down gives a second Ctrl hit. Each physical press of a modifier should count as exactly one hit, and once all modifiers are released none should read as down. Without this, input handling that reacts to modifier hits fires several times for one press.

Every SDL key event carries the flags of all active modifiers, not just the key that changed. The window probably updates modifier state from those flags on each event. The existing test ModifiersSetStatesWithoutEvents suggests it sets modifier states straight from the flags. If a hit is recorded whenever a flag is seen as set, a held Shift is reported again on every Ctrl event. Left and right Ctrl both map to Key::ControlKey, so pressing RCTRL while LCTRL is down would also register a second Control hit.

I want to keep deriving state from the flags, since that existing test relies on states changing without separate events. The hit, though, should only fire when the combined left-or-right state of a modifier goes from up to down. Using only the event's scancode would be an alternative, but it would break the flags-driven state path. Comparing the previous combined state with the new one handles both sources. Edge cases: releasing one Ctrl while the other is held must keep Control down and must not create a new hit. Releasing the last modifier must clear the down state.

The test should replay the sequence the library really produces. Shift goes down, then LCTRL, then RCTRL, then each is released in reverse order, each with its full modifier mask. KeyHit is polled after every event, because the game polls that way. The test should expect exactly one Shift hit and one Control hit in total, and neither key down at the end.